When developer times are exported one file per developer, a developer whose name cannot be used as a file name as it is gets a changed file name, for example "D/76" written as D_76.csv. On reimport its times come back under the file's name, so a new developer "D_76" appears. Names with a leading dot, "." or "..", over-long names, or names that differ only in case can also give hidden, unusable or clashing files. Every developer should get a usable file of its own and come back under its exact name. A name the format cannot give back (blank, or spaces at an end) should make the export fail with a message naming it.

Today the per-developer writer names each file after its developer and writes only Film, Dilution, ISO, Temps and Température. The importer then takes the developer from the file name. For a name like "D/76" the file becomes D_76.csv, and reading it back gives "D_76|HP5 Plus|600|20.0". The admin page even tells the user so: its note ends "ses temps seront réimportés sous le nom « D-76 _maison_ »". The data survives, but under a different developer.

The fix I want is that a file whose name is not its developer's name carries that name in the file. It gets a leading "Révélateur" column, so D_76.csv reads "Révélateur;Film;…" and then "D/76;HP5 Plus;…". Files named exactly after their developer, like Rodinal.csv, keep the old layout byte for byte. That way existing files and exports stay as they are, and only the renamed ones change. A separate mapping file would be easy to lose when files are copied one by one. Carrying the name in the file is also what the developers file already does with that column heading, so the importer probably only needs to accept the column here too. I still need to check that. In the writer, an openNamed flag tracks whether the open file carries the name. The page note must then say the file carries the developer's name and that its times come back under « D-76 "maison" ».

Naming itself needs tightening. A leading "." must not give a hidden file, so ".cache" becomes "_cache …", "." becomes "_.csv" and ".." becomes "_..csv". A 300-byte name must be cut at a character's end so the whole name is at most 248 bytes. 122 "é" plus ".csv" fits exactly that. Names that meet without regard to case are numbered. A name that is already a numbered file name, like "Audit Dév_Slash (2)", keeps it, and the clashing "Audit Dév_Slash" moves on to "(3)". "_cache" keeps _cache.csv, so ".cache" gets "_cache (2).csv".

Some names cannot come back through any field. The importers trim every field, with a no-break space counting as a space, and a blank developer is read as the file's developer. So "   " or "Rodinal " would return as a different developer. Those must fail the export and name the value. For the per-developer export the message reads "Rodinal.csv : Valeur « Rodinal  » dans la colonne « Révélateur » (ligne 2 du fichier) : ce format ne peut pas l'écrire telle quelle." For the three-file export it points at Revelateurs.csv instead. Both must leave the folder empty. The writer gets a FieldReadsBack check for this.

In these tests, ExactBytesOfEachFile pins the new D_76.csv bytes, and ReadBackByTheImporters now expects "D/76". A new test creates the odd developers, exports them, and checks ten visible files of at most 248 bytes each. It checks which names are kept and the exact renamed list in order. It then imports twice: into the same database, where everything is unchanged and the developer count stays the same, and into an empty one, where every time is added and the rows match. A second test sets the bad names through storage::BindText and ExecSql, since the spaces matter. That is why storage/Db.h is included.

Elsewhere, the folder-export tests for data tables and the page tests follow the same rules and messages, and they need checking alongside this change.